When the program cancels a statement on a lease (a renewal, a take-over of a dead holder, or a release) just as the statement finishes, the write is done. The driver manager may then close the result along with the cancel, and the count of touched rows is lost. Today the lease code treats any count other than one as "nothing happened". A renewal that succeeded is then marked lost, a take-over that succeeded is not held, and a release leaves the other computers' sightings in place. The lease logic should decide these cases correctly even when the count comes back unknown.

Right now the lease writes decide everything on the count the driver returns. `Arriendo::Tomar` checks `tocadas == 1` after its guarded UPDATE. `Renovar` sets `perdido_ = tocadas != 1` outside the transaction wrapper. `BorrarFila` forgets the sightings (`OlvidarVistas`) only when `tocadas == 1`. The connection layer can now report a count it never received as `ado::kCuentaDesconocida` (-1). That happens when a cancel reaches a statement as it ends and the driver manager closes the result with it. In that case every one of these checks gets the wrong answer: the write happened, but -1 is not 1.

I don't need to re-run anything. I can read the row back on the same connection, inside the same transaction when one is open. The holder's name is unique to one take, and a row that loses that name never gets it back. So if the row carries `dueno` after the statement ended, this statement matched and wrote it. If the row carries someone else or is gone, this statement did not write it. That gives me a small helper, `QuedoDe`. When the count is known, it returns `tocadas == 1` as before. When the count is unknown, it reads the row with `Leer` and compares `f.dueno`. I use it for the take-over in `Tomar`, passing `yo`, and for `Renovar`. I move the count inside the `EnTablas` lambda and let it return the result, so the re-read happens within the same transaction as the write. This probably assumes `EnTablas` forwards the lambda's return value, which I should confirm.

The delete runs the other way round. After a DELETE guarded by the holder, a row still carrying `dueno` means the delete did not happen. A missing row means it did. A row held by another holder means this delete changed nothing and the sightings belong to that holder, so they stay. `BorrarFila` therefore becomes boolean: false only when the re-read still shows this holder. Otherwise it sets `tocadas` to 1 or 0 from the row's existence and forgets the sightings only on a real delete.

The callers of `BorrarFila` have to respect the new result. In `Soltar`, a false result should queue the release in `PendientesDeSoltar` and bump `Latir`, exactly as the error path does. I'll factor that into a small lambda rather than duplicating it. In `RenovarPendientes`, `hecho` takes the returned value, so a pending entry whose row still belongs to us stays queued for a later tick.

Edge cases matter here. If another computer takes the lease while our statement is waiting, the renewal must report lost. The take-over must not claim the lease, and `SoltadoAqui` and the sightings logic after it must not run for a take that didn't happen. The release must leave the other holder's row and its sightings untouched. A genuinely known count of 0 keeps today's behaviour.

The test should run each of the three statements through a test server that cancels at the end and drops the count, with a short command timeout. It should cover two variants: no interference, and another computer taking the row mid-statement. For the successful cases it should check that the lease is held or renewed, or that the row and its sightings are gone. For the pre-empted cases it should check that the operation reports failure and that the other holder's row and sightings are intact. It should also confirm the cancel actually arrived, so the unknown-count path really ran.